The box benchmarks in the fill benchmark file each build their own copy of the same box geometry. FillBox and BlendedBox both declare a local four-coordinate rect and an SDL_Rect from the shared box constants just before their timing loops. Two copies of the same data make it easy for one benchmark to drift from the other when the box is resized or moved, and the comparisons between implementations would then be measuring different areas. The box should be defined once, next to the other box constants, and every benchmark should draw exactly that box.

Right now the file defines kBoxX, kBoxY, kBoxW and kBoxH at file scope. FillBox and BlendedBox then each rebuild the box from those values. They make a const int32_t rect[4] holding left, top, right and bottom for SoftFillBox, and a mutable SDL_Rect holding x, y, w and h for SDL_FillRect or SDL_RenderFillRect. The pixman paths do not use either local and pass the scalar constants directly. The two functions carry identical boilerplate, and the SDL_Rect is not even const, though nothing changes it.

I'll lift both forms to namespace scope as constexpr values beside the existing constants. kBoxRect will be an int32_t[4] built from right = kBoxX + kBoxW and bottom = kBoxY + kBoxH, and kSdlBox will be an SDL_Rect. Both are derived from the scalar constants, so a single edit to the box still updates all three representations. This is better than a helper that returns the rect on each call, because the values are compile-time fixed and the loop never has to rebuild them. SDL_FillRect and SDL_RenderFillRect take a const SDL_Rect*, and SoftFillBox already receives a const array, so passing pointers to constexpr objects should compile. I still need to confirm that SoftFillBox's parameter is const-qualified. SDL_Rect is an aggregate of ints, so a constexpr aggregate initialiser is fine.

Nothing about behaviour changes. Each implementation fills the same 600 by 400 box at (20, 40) as before, and SetDrawState and the pixman calls stay as they are. Other benchmarks in the file that build their own box rects should switch over too, so I'll search for more copies. No new test is needed. Running the benchmark binary and checking that it still builds and produces comparable numbers is enough.